When a Newton step leaves an orifice (type 13) with its upstream pressure at 0 or below, the element cannot write a usable law. This typically happens after the assembly has taken a choked orifice's choke-point row in place of a pressure. The law needs a pressure ratio and a choke test, and neither means anything without a positive upstream pressure. The solver then stalls or gets garbage derivatives. The orifice should write a finite law in that state, with no row left over for the assembly, so that the solve can recover. The law should still drive flow from a pressure difference and agree with the choked law it came from.

CalcOrifice forms its equation from the upstream arm's pressure, temperature and the downstream pressure. When it finds the flow choked, it sets ChokedDownstreamArm and leaves a choke-point row for the assembly to place at the downstream node. That row holds both pressures. Once the assembly has used it, as in chains of choked orifices fed by a prescribed flow, an iterate can leave the upstream pressure at 0 or slightly negative. The regular law then probably divides by, or takes a ratio or power of, a pressure that is not positive. It either gives non-finite entries in df or still claims a choked downstream arm whose row is meaningless. That is the state I need to handle.

I don't want to clamp the upstream pressure to a small positive value. A clamp would leave the derivative with respect to pu at zero, so Newton could never push the pressure back up. I also don't want to keep handing the choke-point row to the assembly, because that row is what led here. Instead the orifice takes the choke-point row as its own law, linear in pu' at the current pd. It passes no flow at pu' = pd/crit^(1/γ) and the choked flow K*·Cd·A·pu'/sqrt(Tu) at pu' = pd/crit. The two points are consistent with the choked law at its limit. Because the law is linear, any pressure difference drives a flow in one direction or the other, with df[upstream] positive and df on the other arm negative. ChokedDownstreamArm goes back to -1 so the assembly sees an ordinary law.

For edge cases, I cover both pu = 0 and a small negative value, with either arm upstream. I also include the flow at rest, where arm 2 counts as upstream, so arm 1 upstream with m = 0 is not a real case. The temperature must still come from the upstream arm.

The test should pin down several things: no choked arm is left, all four df entries are finite, and the signs of the two pressure derivatives are as above. It should also solve the written row, R0 = −f0 + df·(x − x_now) = 0, for the flow at a chosen upstream pressure. That flow must be zero at pd/crit^(1/γ) and equal to the choked flow at pd/crit, within a tight relative tolerance.